In crowded spots, such as sixteen labels around a small area, leader lines often stay crossed once layout settles. Uncrossing only moves a box to a place with the other leader's end exactly on its rim, and when none of those places is free, the crossing stays. Crossed leaders make it hard to tell which label belongs to which point. I want the repair to find room in such crowds more often, for example by letting a box sit a little back from that end point, without leaders getting longer overall or exchanges looping, and within the existing work budget.

At present uncross runs up to EXCHANGE_PASSES passes while any leader is crossed. For each crossed box it walks its partners and calls tryExchange until one exchange succeeds or the budget is spent. A pass that changes nothing ends the loop. tryExchange asks exchangePlaces for candidates in two rounds. First comes ALONG_EDGE: the box hangs from the point where the partner's leader meets its box, at the same shares, or slides along that edge. Then comes AROUND_RIM, or AROUND_RIM_FINELY when the two leaders cross each other, with the point at five or nine shares along each edge. Every candidate keeps that end point exactly on the box's rim.

That rim constraint is the cause. In a tight crowd every rim placement around the partner's end can overlap a neighbour, so isFree rejects them all. The pass then changes nothing and the loop stops with crossings left. The box would often fit if it were shifted a little off that end point, but nothing ever offers such a place.

I will add a fourth Hang, SET_BACK. It places the box around the rim at the five coarse shares, pushed outward so the end lies off the rim by half a step, one step and one and a half steps, using the item's step. To share code, offer gains dx and dy offsets, and the rim loop becomes a small helper taking the number of shares and the setback. Because clamped still applies, a box near the scene edge may be pulled back; the existing duplicate check drops any repeats that causes. The sort by leaderLength still puts the shortest first.

Set-back places are dearer and break the argument in the comment. With the end on the rim, i's leader is no longer than the line to that point, so the triangle inequality on the crossing guarantees a shorter total. Off the rim that no longer holds. I therefore keep them out of the normal passes. uncross holds a setBack flag. When a pass changes nothing, the flag is still false and the budget is not spent, it sets the flag and continues instead of breaking. Once set, tryExchange tries only SET_BACK places and rejects pairs whose leaders do not cross each other, since only those exchanges remove a crossing. I am relying on the acceptance step in tryExchange to reject any exchange that does not shorten the leaders in all, which keeps exchanges from going round in circles. That step still needs a look to confirm it compares lengths and not only crossings. The flag never goes back, and the extra pass still counts toward EXCHANGE_PASSES. If crossed is already false the loop condition ends things anyway.

Other changes follow: the header's Hang enum and the tryExchange signature, its doc comment, and the comment above exchangePlaces, which must now say which places carry the length guarantee.

The old single-seed test for freeing a box becomes a statistical one. It uses forty crowds of sixteen labels around a 30 by 18 area with seeds 1 to 40, and expects at least 30 to end uncrossed. That pins the gain from set-back places over the earlier behaviour while tolerating crowds that simply have no room.